The test that runs the program with arguments that should end it at once (help, version, a misuse) builds its own copy of the display-stripped environment. Another test helper builds the same copy. Both should share one definition so they cannot drift apart.

In commandLineThatEnds I build a QProcessEnvironment from the system environment. I drop DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so a program that tried to open a window would fail at once rather than quietly succeed. The Run helper in the other test file does the same four steps word for word. If someone later changes the rule in only one place, for example to clear another variable, the two tests would check different things without anyone noticing.

I'll move the recipe into the shared test utilities, next to RunningAsRoot, as EnvironmentWithoutDisplay. It returns the environment by value. The header only needs a forward declaration of QProcessEnvironment. Both call sites then hand its result straight to setProcessEnvironment. Behaviour should not change. The existing assertions still pin it down: the program finishes within 20'000 ms with a normal exit and no display.